Resizing to an enormous size asks for the memory first and fails late, or pushes the machine into swap. It should fail up front with a clear message, as decoding oversized pictures already does. For that, the memory check must be usable outside image-format decoding.

This header holds the limits for decoding: the pixel-count ceiling and the coded-size checks. It also declares CheckMemoryAvailable, AvailableMemory (MemAvailable of /proc/meminfo) and GroupedNumber. The resize transform now needs CheckMemoryAvailable. It should check the result and, for an interpolated resize, the true-colour block of the horizontal pass and the whole result a window is cut from. Having transform code include a format-decoding header would make the image layer depend on formats. I would rather move the three declarations, and probably their definitions, into an image-level header, image/memory_limits.h.

This header then includes the new one, so every decoder that calls these functions keeps compiling without edits. The implementation file still needs a look, so the definitions end up beside the new header and nothing is defined twice. A test should show two things. A resize whose result cannot fit throws before BeginProgress, naming "the result". The existing decode memory checks behave as before.